The golden end-to-end tests run each input folder once and compare the report byte for byte, except for the date and time line, in code page 1252 with CR LF. They exercise only one way of running the analysis. The program can also run with the analysis ahead on a worker thread, selected through the TAVO_PIPELINE environment variable. That path gets no golden coverage. Each golden case should run both with the pipeline off and with it on, and the report must match the same expected file in both modes. That way the threaded path can never drift from the sequential output without a test failing.

Today GoldenTest is parameterised on a single GoldenCase. Each case gives the source folder, the report file name the run is expected to write, and the path of the expected report. The test copies the folder into a temp dir and deletes the expected-report.txt copy. It calls run_tavo(dir) with nothing extra, then checks the exit code, an empty stderr, the notepad log, and the report bytes. Whatever the program's default mode is, that is the only mode the golden suite sees. The pipelined path, where analysis runs ahead on a worker thread, is never compared against the expected reports. A reordering or dropped record on that path would go unnoticed here.

I want every case run twice, with TAVO_PIPELINE=off and TAVO_PIPELINE=on. One option is a loop inside the test body, like the fault test does with SCOPED_TRACE. For the golden suite I prefer crossing the cases with the modes through ::testing::Combine. Then each combination is its own named test and fails on its own. That matters because the checks are EXPECTs across a long report comparison, and a name tells you at once which mode broke. The parameter becomes std::tuple<GoldenCase, const char*>. In the body I unpack it with a structured binding into c and pipeline. Everything that used c keeps working unchanged.

run_tavo needs a way to pass environment entries. I call it as run_tavo(dir, {std::string("TAVO_PIPELINE=") + pipeline}). I'm building a std::string because pipeline is a const char* and the prefix plus the mode has to be concatenated. I still need to check that the helper in e2e/tavo_run.h accepts a list of "NAME=value" strings in that position and adds them to the child's environment rather than replacing it. If it doesn't take them yet, the helper has to change with this. The fault test already builds Tavo with {.env = {...}}, which suggests the environment plumbing exists on the Tavo side at least. I also need <tuple> for std::tuple and std::get.

The name generator must change too. It read info.param.folder, which no longer exists on a tuple. It now takes std::get<0>(info.param).folder, keeps the same replacement of non-alphanumeric characters with underscores, and appends "_pipeline_" plus the mode. Names stay unique across the eighteen instances and remain valid identifiers, since "off" and "on" are plain letters. Without the suffix the two modes would collide, and gtest rejects duplicate names.

The cases themselves stay as they are. That covers the seven golden folders and the two examples, including the ones writing res.out and saida.txt instead of relatorio.txt. Expected files are shared between modes. That is the point: the pipelined output must be identical, not merely equivalent. The comment at the top of the file should say the comparison holds on both paths.

Alongside this, the fault test for Control-C during report writing should also cover both modes. In each mode it should still get error 200, exit 128 + SIGINT, and a partial report that is a prefix of the full one and ends on CR LF. The golden suite pins the normal outcome; that test pins interruption. Together they cover the pipeline's two main risks: output order and flushing on abort.